When the main window moves to a screen with a different scale factor, or the display scaling changes, the window should keep its logical size. Today it gets resized anyway, because the restore code never runs. The window should come back to the size it had before.

Right now the restore logic lives in TrackNookWindow::changeEvent. It checks is_scale_change on the event type and, if it matches, records _pending_logical_size from _logical_size or from size(). After the base class runs, it queues _restore_logical_size with a zero-delay QTimer::singleShot. The trouble is that Qt delivers scale and screen changes only through a widget's event(). They never reach changeEvent, so the branch is dead and the size is never restored.

The fix is to override event() in place of changeEvent, keep the same logic before and after the base call, and return QMainWindow::event's result so other events still count as handled. The header declaration has to change to match. I'll leave a comment about why event() is the override, so nobody moves the code back. A test should send a scale or screen change event and check that the logical size is restored once the event loop runs. It should also check that an unrelated event leaves _pending_logical_size alone.